The damaged-file reference decoder gives pixels for images whose minimum code size is below 2 or above 8. It clamps indices above 255 to 255. Browsers refuse such images outright. Tests that compare our output against what a browser would show therefore expect frames browsers never draw. Such images should decode to no pixels at all.

Today decode_damaged_gif runs decode_pixels on every image, whatever its code size. It then clamps each index with std::min(p, 255) so that it fits a byte. For code sizes above 8 this invents pixels that a browser would not show, because the browser drops the whole image. The reframing side now probably treats these images as undecodable and gives them blank data, so the reference decoder has to agree that they show nothing. My fix is to call decode_pixels only when code_size is between 2 and 8 inclusive. Otherwise the frame keeps its place in the list but has empty pixels.

Once only sizes of 8 and below reach the cast, every index fits a byte and the clamp can go. The header comment needs updating to say that refused code sizes give no pixels. The decode_pixels comment should just say that sizes above 8 give indices above 255, with no mention of 255 in frames. A test should build whole frames with code sizes 9 and 11 and check that they show nothing.